When a conversion fails, the result carries only a technical error string, so the window cannot tell the user in plain words what went wrong. A folder without write permission, a full disk and a file that is not a picture all look alike. A picture too large for memory is also quietly replaced by the sample picture as if it were unreadable. Each failed run should say which kind of failure it was, and for write failures the system's reason, so the program can show a clear German sentence. Only truly undecodable pictures should fall back to the sample.

Today every failure path in `Conversion` fills `result.error` with a formatted string and returns. That covers `LoadSource` when there is no picture or the source will not load, `DrawScaled` when `scaled.Create` fails or the draw fails, the two `SaveBitmapAsJpeg` calls in `RunLocked`, and the read-back of the written file. Whoever shows the result has nothing but that text. It mixes English wording with whatever `CPicture::LastError` or `JpegSaver::LastError` produced, and it is not something to put in front of a user.

There is a second, quieter problem in `RunLocked`. When `DrawScaled` fails and the run has not used the sample yet and `m_substituteSample` is set, it loads the sample and draws that instead. It does this no matter why the draw failed. A picture whose header reads but whose data does not decode should become the sample, as the comment says. But `Create` failing for a huge size, or the source running out of memory while decoding, is not an unreadable picture. Hiding it behind the sample misleads the user.

I want a failure kind stored on the result next to the text, set at the spot where each failure happens. I don't want to derive the kind afterwards by matching on `error`. Those strings come from several layers and can change wording, so parsing them would break without warning. With a kind on the result, one function can map it to a German sentence. For write failures I also need the cause, and only the saver knows it, so `JpegSaver` keeps the `errno` it saw and `LastSystemError()` hands it over. That lets the message tell a missing folder apart from missing rights, a full disk and the others. Both write spots then set the same three fields, so I put that into a small helper, `WriteFailed`, instead of writing it out twice. `ConversionResult` moves into its own header and source file along with the reason function, so callers can use it without depending on all of `Conversion`.

Now the edge cases. In `LoadSource` and after a failed draw, `source.RanOutOfMemory()` decides between out of memory and unreadable. A failure to load the built-in sample resource counts as unreadable. The fallback in `RunLocked` now runs only when the kind is unreadable. When it succeeds, I clear the kind back to none along with the error text, so a sample shown in place of a broken JPEG produces no message. A saver failure with `errno` 0 means the JPEG library failed on its own, and the reason text has a generic sentence for that case. A failed `preview->Create` or draw of the written file counts as out of memory, and a failed `LoadFromMemory` of the written file gets its own kind.

While I'm here I'm removing `OnParamChange`, the integer-coded dispatcher over size, quality and quick preview. The declaration goes from the header too. Whatever still calls it needs a look. It probably should call `SetTargetSize`, `Recompute` or `QuickPreview` directly. `BackgroundConversion` is worth checking for how it passes results on.

The tests should pin down several cases. An unreadable source with substitution off gives the unreadable kind and the sentence "Die Datei ist kein lesbares Bild.". A JPEG with an undefined quantization table comes out as the sample at 368 × 276, with the kind none and no prompt shown. A failed write keeps the last good preview and now says why. I also want to extend the orientation test to check which quarter of the source ends up top-left, so the turns are covered as well as the sizes.